Only the panel-colouring code knows which control on the panel displays a given validation check, and it knows this through a private, fixed list of kind-and-index pairs. Nothing else can ask where a check shows, for example to point the user at the control behind a failure. The fractional word, the noise warning and the spread-spectrum figures are each wired by hand outside that list. I want one public answer to "which control shows this check on this frequency map" that covers every check kind, and the panel colouring should rely on it. The colours and summary boxes must stay as they are today.

Today ColourChecks walks kChecksOnPanel, a 16-row array. Each row carries a CheckKind, an index, a lambda that picks the control out of a FrequencyMap, a Paint policy and a Summary box. For every row it fetches the check with used.Find(kind, index) and dereferences the result straight away. So every listed pair has to exist in the evaluation. A check the evaluation produces but the table lacks is simply never painted. The fractional word is handled apart, through Find(FractionalWord, FractionalPll()) and map.fracControl. The noise label uses map.injectionLockLabel, and ColourSpreadSpectrumFigures hard-codes TXT_FRACRANGE and TXT_SSCG_DOWNSPREAD. Knowledge of where a check lives is spread over four places, and none of it can be reached from outside this file.

The root issue is that two things are fused into one row: which control shows a check, and how the check should be painted and summarised. The control depends on kind, index and map. The policy depends only on kind. I split them. A public ControlShowingCheck(check, map) switches over CheckKind and returns the control from kFrequencyMaps[map], or a fixed ID for panel-wide controls like REFFREQ, REFDIV, NUMSTEP and CKDIV. A small kKindsOnPanel table keeps Paint and Summary per kind. PaintCheck then takes the paint policy and a control ID rather than the row and the map.

I could have kept the lambda table and added a lookup that searches it by kind and index. That would still leave the duplicated per-index rows and the separate fractional, noise and SSC wiring. A switch over the enum names every kind in one place, and the compiler can warn when a new kind goes unhandled. The -1 after the switch only covers values outside the enum.

ColourChecks then iterates used.checks directly. It skips kinds that have no row, which are SscSpan, SscDepth and InjectionLock, since those are shown apart. The fractional word gets a WhileApplies row, so it joins the loop and the special case goes away. One thing needs a look. Before, only the word at index FractionalPll() was painted. Now every FractionalWord check in used.checks paints onto the same fracControl. If the evaluation carries one word per PLL, I have to confirm that only the running modulator's word has applies set. Otherwise a stale word could overwrite the colour. Output and VcoDivider index straight into controls.outputs[check.index], so the check indices must stay within the outputs array. The OutputFamily summary now reads used.family[check.index] instead of the row index, which should be the same value.

Outside this file, ControlShowingCheck needs a declaration in the shared header. ColourSpreadSpectrumFigures uses used.map, so MapEvaluation must carry the index of its map, and I need to confirm that field exists and is filled in. The noise label and the SSC figures now ask the same function, so their IDs must match what was hard-coded before. ValidateOutputFrequency only gets rewrapped.

A test should call ControlShowingCheck for every kind, with both indices where indices apply, on each frequency map, and compare the result against the controls the old table and special cases used. A second check should run ColourChecks on a plan with a broken VCO, an out-of-range N, a CMOS and a differential output failure, a bad divider, and a running versus idle modulator. It should assert that the same controls get coloured and the same summary boxes come out. It should also cover the noise label's visibility and the two spread-spectrum figures.